The source files don't follow one formatting style. Some braced initializer lists are written tight, like `{first}`, and others with inner spaces. Long calls are wrapped in different places, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. This file shows it in its sample helpers and `printf` calls, and so do others in the project. I want every file brought to one consistent layout, with no change in behaviour or output. Then future diffs show only real edits, and reviewers stop commenting on whitespace.

This file samples memory at a few feed-tick points. `samplePoints` builds the tick list, `sampleNow` records RSS and heap bytes, `printSamples` prints a growth table, and `boardRun` drives a simulated serial board while a watcher thread runs. Its logic is fine. The problem is layout. Braced lists such as `points{first}`, the fraction list `{10L, 4L, 2L}`, `Sample{...}` and `finished{false}` have no inner spaces. One `printf` breaks its arguments after `s.rssKiB - base.rssKiB`. Another keeps its long string literal on the first line and pushes `ticks` alone onto the next line. Other files mix parenthesis-aligned continuations, leading operators and one-line lambdas in their own ways. The cause is probably hand formatting, or a formatter that was never applied uniformly.

I want one consistent style across the tree, not local touch-ups. Braced lists get a space inside each brace. Continuation lines get a fixed indent rather than alignment under the open parenthesis. Breaks fall where the line limit forces them. A long format string moves to its own line rather than being split. An empty loop body collapses to `{ }`. If the project has a formatter configuration, it needs a look, and running it everywhere is better than hand-editing. Hand edits drift, and a tool-driven pass can be repeated. The same pass touches the config reader, the fake strategy and journal, the timing analysis, and the daemon tests.

The edge cases are all about keeping meaning intact. Every `printf` must keep its format string byte for byte, with the same arguments in the same order. Brace changes must not turn a list initialization into something else. `std::atomic<bool> finished { false }` and the structured-binding loops over `std::pair` lists must mean exactly what they did before. No test should need changes, and the existing suites should pass unchanged. A check that reruns the formatter and expects no differences would keep the style from drifting again.